Every frame, the shooting gallery paints the full background, every target and then the full-size foreground overlay. Most of the overlay is empty, and what lies under its opaque curtains and counter gets painted only to be covered. That wastes paint time each frame. The result on screen must stay exactly the same, pixel for pixel.

Right now paint() draws the whole background image at the origin and each target whole at its point. Then it draws the whole foreground image over everything. The foreground's transparent middle costs a blend for nothing, and the background and target pixels under its opaque parts are painted and then thrown away. I want to compute, once in initGame, two sets of rectangles for the foreground, split into row bands by column runs: one where any pixel has ink, one where not every pixel is opaque. Then I draw the foreground only through its ink rectangles, and the background and targets only through the see-through rectangles. I intersect each picture's placed rect with them and stop once a band starts below it.

The skipping is only exact when pixels map one to one. A fractional translation, a scale, opacity other than 1, a device pixel ratio other than 1 or a composition mode other than source-over could let covered pixels leak through. So I check the painter first and fall back to drawing whole. Targets carry their own opacity, but that comes after the check, and under opaque source-over the cover is still total. Half-transparent bands and faint specks must count as not opaque. A test should compose a synthetic overlay both ways, at several band heights, and compare the images exactly.